Typing Japanese in a memo pane loses text. Any word still being composed by the input method, not yet confirmed, is dropped when the memo is saved or the panes are filled again, for example on moving to another day. The user sees the word on screen and expects it to be kept. It should be saved once, never twice, whatever input method is in use.

A successful save also resets the pane: the text is put back in and the caret position is lost. Separately, each caller must pass in the date of the memo being saved. Panes should instead remember which day they show, so a memo is always written under its own date.

At the moment `save(index, date)` writes the pane's text under whatever date the caller passes. Nothing ties that date to the one the pane was filled from by `loadMemo`, so a caller that has already moved on to another day could store a memo under the wrong date. `load` is also used for the month view's schedule memo, which has no date at all, and nothing lets `save` tell the two kinds apart. So I want the pane to carry its date. `loadMemo` records the date as a property next to the loaded text, `load` clears it to an invalid `QDate`, and a new `date(index)` reads it back. `save(index)` then writes under that date, and returns true without writing when the date is invalid. Every caller of the old two-argument `save` needs updating, and I have to check that none of them relied on passing a different date.

The second problem is the input method. Text that is still being composed lives only in the block layout's preedit area, not in the document. `p->Text()` therefore does not contain it, and the next `SetText` throws it away. That text has to be moved into the document before the pane is read.

Input methods behave differently here. Some hand the text over on `QInputMethod::commit()`. Some hand it over on `reset()` while keeping their own copy until then. Others simply drop it on `reset()`. If I insert the preedit text myself first, the second kind inserts it again and the word appears twice. So I call `commit()` first. Then, for each pane that still shows a preedit, I note the text, call `reset()`, and check whether the input method inserted it: the preedit is gone and the text has changed. Only when it did not do I send a `QInputMethodEvent` carrying the saved preedit as its commit string. That goes through the widget's normal input path, so it lands at the cursor as if the user had confirmed it. `save` calls this first, and the header asks callers to call it as well before refilling panes.

`settle` currently calls `load(index, p->Text())`. That runs `SetText` again, which moves the cursor and would now also wipe the stored date. I only need the loaded-text property brought up to date, so `settle` sets just that. A successful `save` no longer goes through `load` either. It settles and then calls `SetModified(false)` explicitly, since the modified flag was probably being cleared as a side effect of `SetText`. `discardUnsaved` still calls `settle` for every pane, which now keeps each pane's text and cursor as they are.

Some edge cases. A read-only, cut-off pane is still skipped by `settle`, and `changed` still compares against the full loaded text. A pane holding unsaved text from `m_unsaved` keeps the date set in `loadMemo` before that text is put back. A failed write still leaves the text in `m_unsaved` under the pane's own date.

Tests should cover these points:
- `date()` returns the date given to `loadMemo` and an invalid date after a plain `load`.
- `save` on a dateless pane writes nothing and returns true.
- After a save, `changed` is false and the cursor position is unchanged.
- A pane given a preedit through a `QInputMethodEvent` and then saved stores the composed text exactly once.